Every end-to-end test repeats the same setup. Each one starts the program, writes the SYSTEM user and the ACME administration, restarts, sets user options, and logs in. Applying new administration settings mid-test is also done by hand. I want this shared in the program test fixture so tests stay short and consistent.

Right now tests like FreezeRender and ReportPrint each open their SetUp with the same sequence. They call Start, write the one user "SYSTEM" with password "kestal", write administration ACME "Acme Ltd", call Restart and call SetUserOptions(true, true). They later call LogIn with the literal credentials. When a test needs different administration settings, it has to write adminset.vlk into ACME's folder, switch administration through the tree and log in again. That repetition drifts easily. I'll add three fixture members for this: one that prepares the program without logging in, one that logs in to Acme, and one that logs in again with given settings.

The first member must stop short of logging in. That gives tests room to write report books and settings files before the first log-in reads them. The re-login helper builds the path with masterdata::AdministrationFolder("ACME") rather than a hard-coded string, serialises with Bytes, which needs support/records.h, then double-clicks SwitchAdministration. It assumes someone is already logged in, so it does not check the result of DoubleClick. A test should show that settings written this way take effect after the switch.